Three frame designs need fixing. In the edge variant that ties bunches of balloons along the border, the balloons land on the wrong side of the edge line. The wedding garden looks washed out: its whites, blush and sage need to be warmer and rosier, and some gold foliage should sit among the eucalyptus. The ravinala family is named after the traveller's palm but shows only pink flowers. Fan-shaped palms should stand beside its lower clusters and flank any base arrangement, opening towards the photo. Single-corner renders should still fit their canvas once the palms are there.

In the balloon edge treatment, `alongPath` calls back with a point, the tangent angle `a` and an index. Each bunch is anchored at `p + polar(F.D * 0.45, a - kPi / 2)`. The sides are traversed clockwise, so the left-hand normal points outward and the balloons fall on the outer side of the edge. Flipping the sign to `a + kPi / 2` puts them on the right-hand, inward side. The fan-out along the tangent and the alternating vertical nudge don't change. I'll leave a short comment about the winding direction so nobody flips the sign back.

For the wedding garden, the palette passed to `pal` is too grey. I'll move the three blossom colours towards a warmer ivory, a deeper blush and a peach cream, and darken the leaf green a little. The flower lambda stays as it is. The foliage lambda currently always draws eucalyptus blended towards `#a7bfb2`. I want roughly 30% of sprigs to be a single gold `leaf`, and the rest eucalyptus blended towards a slightly deeper sage. One thing to note: `r.chance(0.3)` draws from the RNG, so every foliage call consumes an extra random value. For the same seed, the wedding layout will shift, and any stored reference renders for "mariage" will need regenerating.

For ravinala, the flower and foliage behaviour already comes from `botanical`. Rather than teach the shared builder about palms, I'll wrap the anchor function it returns. I copy `f.anchor` by value into `flowers` and install a lambda that draws palms first and then calls `flowers`, so the blossoms overlap the trunk bases. A palm goes only at `Role::Corner` anchors whose `a.y > F.H / 2`, meaning the lower clusters. Its height is 1.5 times the anchor size, and it is shifted 0.62 of the size horizontally towards the centre, based on which half of the width the anchor sits in. `Role::Base` anchors get two shorter palms, at 1.2 times the size, one either side at ±0.9 of the size. Top corners and other roles fall straight through to the flowers. The drawing itself needs a new palm routine in the shared primitives file, with a trunk, ring marks, and a fan of stalks ending in frayed paddle leaves.

Palms that tall reach well past the cluster. In `renderCorner`, the anchor size is `min(w, h) * 0.95`, which would probably push the fan off the canvas for the bottom-right corner. I'll reduce it to 0.8 there. That also makes every family's corner render a bit smaller, which seems acceptable.

Tests should check three things. Balloon centres should land on the inner side of the path for a clockwise outline. A ravinala render should show palm pixels near the lower corners and around a base anchor, but none near the top corners. The corner render should keep the palm's upper extent inside the image bounds. Reference images for the wedding and ravinala families need refreshing.